The recovery-road test builds its memory-card image of the committed carving fixtures inside its own SetUp, so no other test can get the same layout. A new mutation sweep, which damages fixture copies and runs them through the engine, needs that image too. Make the road image buildable from shared test support, optionally limited to chosen fixtures.

Today RecoveryRoad::SetUp walks the carving manifest itself. It skips families that are not complete, reads each fixture and checks its size and SHA-256 with ASSERT_EQ. It puts each fixture at a 512-byte boundary starting at block 16. After each file it leaves the rest of that file's last block plus one whole block of filler, and it pads the end with 8 more blocks. The results go into a local Placed struct. I am moving that loop into the scan-streams support file as BuildRoadImage. It takes an optional predicate, and an empty predicate accepts every entry. It returns a RoadImage holding the TestImage and a vector of RoadFixture, which replaces Placed. The same layout can then be reused by the sweep without a copy that might drift from the original.

A filter callback fits better than passing in the set of complete families, because callers can select on anything in the manifest entry. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the size and hash checks become EXPECT_EQ. A mismatch still fails the test but no longer stops it at once. That is acceptable, though the offsets that follow stay correct only because they use e.size and not the length of the bytes actually read. This file needs the sha256 header. In RecoveryRoad, families are now gathered from the placed fixtures after the image is built. The existing road tests already check these placements, and they should keep passing unchanged.